Today a conversion task always becomes one output file, even when the batch options ask for the output to be split into parts or to fit a size. Users who want a long recording cut into pieces, for example to fit a device or upload limit, have to trim and queue each piece by hand. The wanted result is that such a task runs as several parts, each named "Name (part 2 of 3)" with its own trim. The row shows the whole group's progress, and the command preview lists every part's commands. This would make splitting a single step in the batch.

Right now a TaskRun is tied to one row. It reads the task with context.tasks.GetAt(row), keys its journal entry by row, and plans its add-ons and commands for the task as a whole. Commands and Summaries call Plan once with no notion of a part. The scheduler queues one run per row. So nothing can turn one row into several trimmed outputs, even though FitParts can already work out the cuts and PartPlan can name them.

My plan is to keep TaskRun as the unit of work and let one run stand for one part of its row. I'm adding SetPart, which is called before Start and takes a Part, a shared PartGroup and a journal key. A Task() accessor returns either the row's task or a copy carrying the part's begin and end seconds and its part name. Start goes through Task() instead of reading the row directly. The journal calls SetTask and EndTask use `key`, which defaults to the row, so parts of the same row don't overwrite each other. The scheduler hands out keys starting at the task count so they never collide with row keys. The output-name fix-up needs care. For a task in parts, only part 1 writes its claimed base name back to the row. A plain task still does it only when the name changed. Progress has to move from a direct per-run update into a ShowProgress step that reports to the group when there is one. To support that, I keep the parsed encodedSeconds, sizeKB and framesPerSecond on the run.

I considered giving the scheduler a separate multi-part runner class. I rejected it because the pass, add-on, cancel and cleanup logic would be duplicated. Making the part a property of the run keeps all of that in one place. Plan gains optional part and partCount arguments and passes the part number, count and lead-in seconds into the add-on setup. Commands splits into a wrapper plus a private PartCommands. The wrapper asks PartTasks for the cut and concatenates every part's commands, or falls back to the whole task when PartTasks returns nothing.

Edge cases. A task with endSeconds not greater than beginSeconds, or one with no loadable profile, stays one piece. So does a task whose plan has a problem, and it fails with its reason at run time. Cancelling one part should still let the rest of the group settle. Tests should pin down several things: the part names and trims, that Commands lists each part in order, that journal keys are distinct, that only part 1 renames the row, and that a task with no cut behaves as before.